The test for "is this rational an exact square, and if so what is its root" has been written again and again across the code base. There are several private helpers, under different names and with different signatures. We want one shared routine that every caller uses, so the behaviour stays the same everywhere and any fix lands in one place. Results must not change.

This file has its own anonymous-namespace helper, rational_sqrt(q, &root). It returns false for a negative q, or when the numerator or denominator is not a perfect square. Otherwise it writes the root through the pointer. factor_quadratic uses it twice. The first call takes the root of the discriminant b² − 4ac, to split f into linear factors. The second takes √a, to scale those factors back when a is not one. Other files carry near-copies of the same helper: rational_sqrt_if_square, exact_square_root, and rational_square_root. I'm promoting one version into the shared Rational code. It returns std::optional<Rational> and moves the mpz values into the result. Then I'm deleting the copies.

The optional form fits better than the out-parameter. It lets the √a branch use an if-with-initializer, and it spares callers a default-constructed Rational. Here I bind s as a reference to the optional's value and leave the arithmetic as it is. The local helper's name is the same as the shared function's. If I left it in place, it would be a separate overload with a different signature, not an ambiguous declaration, but it would still be a duplicate, so it has to go.

Edge cases stay the same. A negative discriminant and a non-square discriminant both still return {f}, and zero still yields a root of zero. Tests should pin down three things: the factors for a square and a non-square leading coefficient, the unfactored return for an irrational discriminant, and the unfactored return for a negative one.